Each instruction of an analysed block carries its own statistics: a fixed array of port counters as long as the most ports any model may have, plus a load-unit vector that is allocated and zeroed up front. It also keeps its own copy of a fused branch's uops. Blocks can hold many instructions, and most counters are never touched, so this is wasted memory and copying work. The per-instruction counters should take memory only once something is counted, and only as much as the selected model's port count needs. Reads, iteration and copies must behave as before.

Today `Inst` holds `PortStats` as a `std::array<int64_t, kMaxPorts>`. Every instruction therefore pays for the widest model, whatever model is loaded. `LoadUnitStats` is a `std::vector<int64_t>` that the constructor sizes to `numOfPorts` and fills with zeros, so it allocates for every instruction even though many never count on a load unit. `FusedBranchUops` and `FusedBranchUopsTaken` sit on every instruction too, but only conditional branches that get macro-fused use them. The front end already keeps a per-instruction uop cache with a `fusedBranch` slot, so those two fields can go. The front end then interns the branch's uops into that slot at the first fusion and clears the plain and sync entries there.

I'll add a small `Counters` type. It holds a length and a `unique_ptr<int64_t[]>` that stays null until the first write. The const `operator[]` returns 0 when nothing has been allocated. The non-const one allocates a zeroed array of `n_` entries and returns a reference. `make_unique<int64_t[]>` value-initialises, so "all 0 at start" still holds. `size()` reports the model's length even before allocation. A const iterator yields values through the const index, so range-for over an untouched counter reads zeros without allocating. The iterator only defines `operator==`, so range-for's `!=` depends on C++20 rewriting it; I should confirm the project builds at that standard. I prefer this to a lazily resized vector because the length has to be known and reported before anything is stored. Copying has to stay a deep copy, since `Inst` is copied and the copies must count on their own. So I write the copy constructor by hand and route copy-assignment through it, and keep default moves.

A few edge cases matter. The constructor clamps `PortStats` to between 0 and `kMaxPorts` with `std::clamp`. `LoadUnitStats` stays at `numOfPorts` when that is positive and 0 otherwise. There is no bounds check, exactly as with the array. A subtle point: calling `operator[]` on a non-const `Inst` just to read still allocates. Report and statistics code should probably read through const references to get the full saving, and that code still needs a look. Dropping `<array>` and adding `<algorithm>` and `<memory>` follows from this.

Tests should pin down several things. A fresh instruction reports `PortStats.size()` equal to the model's port count, iterates that many zeros, and after `PortStats[7] += 2` sums to 2. A write to one load-unit slot leaves the others at 0. Copying an instruction and counting on the copy must not change the original. With rows now shared per iform, counters on one instruction must also not show up on an identical one.